The address book reads only its own vCard item files. A vCard file exported by another program cannot be brought in from the window, and there is no way to run the same import from velm-tool to check the result. I want an import that turns such a file into an address entry or a group, reading the same line rules the item reader uses, so both agree on any file. Text in files that give no charset should not come out garbled. Japanese notes we write as quoted-printable must carry every byte of a double-byte character escaped.

Today all the line-level vCard handling sits in an anonymous namespace next to ParseVCardItem. SplitLines cuts the bytes into physical lines, stops each at its first CR, and trims any line longer than kVCardMaxLineBytes with CutLongLine. SplitProperty breaks a line into name, parameters and value, and NameIs compares names. Decode applies quoted-printable, then the 3.0 backslash escapes, then either UTF-8 validation or CP932 conversion. ParseVCardItem keeps a single cardUtf8 flag, set from VERSION 3.x or 4.x. It unfolds continuation lines and joins soft line breaks inline.

An importer for other programs' files needs exactly these rules: the same line cutting, unfolding, soft-break joining and value decoding. If I copy them into the importer, the two readers will drift apart. So I am moving them into a shared header, store/VCardLines.h, with names that can live outside an anonymous namespace: SplitVCardLines, SplitVCardProperty, PropertyNameIs, DecodeVCardValue. The two inline loops become UnfoldedLine and JoinSoftBreaks, so ParseVCardItem and the importer walk lines the same way. The cardUtf8 flag becomes a VCardVersion that VersionOf reads from the VERSION value. ValueFormOf derives a property's form from its parameters and that version. This replaces the code that now builds the form by hand from "QUOTED-PRINTABLE" and "CHARSET=UTF-8". The form gains a guessUtf8 field. That is probably for cards that name no charset, where the bytes may be UTF-8 rather than CP932, and the guess has to live in one place for both readers.

The reading behaviour I mean to keep is this. Unfolding still happens only for the UTF-8 versions. A NOTE line or a quoted-printable line ending in "=" still pulls in the following lines. Any other line ending in "=" still skips exactly one line. END:VCARD still stops at the first card, and I am noting that in a comment. For EMAIL, the address still comes from after the last colon and is trimmed. I now decode it once, without quotedPrintable or escaping but keeping utf8 and guessUtf8, and reuse that one string for the preferred address and both fallbacks. That is simpler, and the guess now reaches addresses too. ClassifyEmailParams and the fallback rule for plain and TYPE= lines stay as they are.

The second fix is in EncodeQuotedPrintableNote. At present a CP932 lead byte is escaped, but its trail byte goes out literally whenever it falls in the printable ASCII range and is not an underscore. That splits one character into an escape plus a bare letter or backslash, which a reader could misinterpret. When common::IsSjisLeadByte says a double-byte character starts at a position, I will escape both bytes and step past the second. This relies on IsSjisLeadByte only answering true when a trail byte exists, which I still need to confirm before indexing note[i + 1]. Whether put can insert a soft break between the two escapes is also worth a look.

Other code has to follow. The new import code should use the shared header and add the ImportVCardFile path that velm-tool's vcard-import command calls. That command prints one line per entry, and one line per group plus its members. Anything else that included this file's helpers, ContainsNoCase in particular, now has to get them from the header.

Tests should pin down several things. A 2.1 card with CP932 names and a quoted-printable NOTE split by soft breaks. A 3.0 card with folded lines and backslash escapes. A line longer than kVCardMaxLineBytes that ends inside a multibyte character. EMAIL lines with mailto:, with PREF, with INTERNET, and bare, to check the ranking. A second card after END:VCARD being ignored. A note whose Japanese characters have ASCII trail bytes, checking that every byte is escaped and that the note reads back unchanged. The vcard-import output makes good fixture assertions for the import side.